The test sources are not laid out the way the project's formatter lays them out. Constructor initializer lists sit on one line, one-line function bodies share a line with the signature, a namespace closes with a bare brace, and long data-row chains run past the usual width. Running the formatter over the tests produces noise in unrelated work. The tests should match formatter output exactly, so that later changes show only real edits. Test behaviour must stay the same.

In this test file, Probe's constructor puts its initializer list and empty body on one line, and the helper holding is a one-line function. The second anonymous namespace ends with a plain closing brace, while the first one already carries a "// namespace" comment. The data rows in runs_data put the whole chain of streamed values on one line. The formatter the project uses wants something else. It wants one initializer per line with a leading comma. It wants the function body on its own lines. It wants a namespace-closing comment. It breaks a newRow chain before its last string literal, aligned under the first streaming operator. The same settings are evidently being applied to the sqlite, docx and language-model tests, so I am reformatting rather than hand-tuning any one file.

I will accept whatever the formatter emits, even where the literal break looks odd, such as "empty" with its trailing empty strings split across lines. The goal is that the formatter reports no diff, not that the file looks pretty to me. Every edit is whitespace or a comment. Row names, column values, expected error strings such as "invalid Initable." and "database broke", and the called patterns keep their exact text and order. The only check needed is that the suite builds and every data row still passes unchanged, and that the formatter now reports nothing to change.